When a command-line write to the radio stops partway, the error only repeats the session message. The user cannot tell what the radio now holds or where the backup taken just before the write is. The failure report should say both, so the user knows how to recover.

Right now TerminalHost::askRetry closes the progress display, prints the session's message after "korvel-cli: ", and ends the session as if Cancel were pressed. The command code now reads the radio before a write and saves that image as a backup. But the host has no way to hold that path, so the failure message cannot name the file. I'm giving the host a setter, setBackupPath, and a QString member. readBeforeWrite calls it once the backup is saved. askRetry then fills OutcomeFacts with the path, the blocks sent and write versus read, and prints the outcome lines.

I'm using a plain stored path rather than having the host look up the newest entry in BackupStore. The lookup could pick a read-back or some other backup, not the one taken just before this write. With --no-backup, keepBackup returns an empty path. outcomeLines probably has to handle that, which needs a check. The path is never reset after a run, so a later session on the same host would still report it. A test should pin that a write failing after step 3 prints the exact backup path and the blocks sent, and that a read failure reports no blocks.